The four-waveform layout of Saw, Sin, Rect and Tri is hard-coded as bare numbers and repeated label lists in many places. The formula that turns a note's base tuning and cents offset into a frequency is also copied in several spots. These copies can drift apart. There should be one definition for each, so that the engine, the voices and the UI stay consistent.

In the engine, getNoteFrequency multiplies baseTuning(note) by 2 raised to noteCents[note]/1200. The voice's updateFrequency writes the same expression, and the spectroscope panel computes it a third time. I'll give the interval tracker a single method that takes the base tuning and a note and returns the tuned frequency. It belongs there because the tracker owns noteCents. Then getNoteFrequency simply forwards to it. Giving the voice and the spectroscope a single route means a later change to the tuning math can't leave one caller behind.

Elsewhere, applyControllerCurves loops `k < 4` over the volume curves. With the arrays now sized by the shared waveform count, the loop should use that same count so its bound matches the arrays. A test should check that getNoteFrequency equals base × 2^(cents/1200) at zero, positive and negative cents. It should also check that controller 1 still updates all waveform volumes whose curves are on.